Several dialogs show plain information with the same control used to caption input fields: the About box's product, version and description, the Connect dialog's status line, and the Setup dialog's result area. That text is not a caption for any field and should be presented as informational text, so it is not treated as belonging to a neighbouring control. Separately, in the Logging dialog the "in sheet" check box beside the chart choice is too narrow for its text. It needs more room while still fitting inside the dialog's row.

Today `showAbout`, `showConnect` and `showSetup` build every static piece of text with `d.label`. Most of these calls are real captions. "GateLabel" sits at x 8 next to the "GateTime" edit at x 80, and "ChartLabel" precedes the "Chart" list box. But "Product", "Version", "Description", "Status" and "Result" caption nothing. They carry content: the product name, the version string built from `V38XX_VERSION`, a wrapped description, a status line that starts empty, and a result area that starts empty and is filled after "Send". Using the caption control for them makes information look like field captions. That is the need.

Rather than a flag on `label`, I want a separate dialog call, `note`, that takes the same arguments: name, position, size, text and the optional multi-line flag. The call sites then keep their geometry and text and only change the method name. True captions such as "GateLabel" and "ChartLabel" stay `label`. I still need to check how `Dialog` implements `note`, or add it there if it does not exist yet. The code that later writes into "Status" and "Result" by name must still find those controls, so `note` has to create a control that can be looked up and updated the same way a label can. The multi-line case ("Description", "Result") must still wrap.

For the Logging dialog, the check box "InSheet" at x 196 with width 58 is too tight for its text. I shift it to x 176 and widen it to 78, and narrow "Chart" from 120 to 100 so the two do not overlap. The list box then ends at 170, leaving a gap before 176. The check box still ends at 254, the same right edge as before, which matches the right edge of "HistogramGroup" (6 + 248). The four chart names have to fit in the narrower list, which probably holds but is worth checking with translated texts.

A test should pin down that the status and result controls can still be found by name and updated after creation, and that the Description note wraps. A layout check should confirm that the Chart and InSheet controls do not overlap and stay within the dialog's 254 right edge.